Pending changes on a record set are written back by logic that lives only in the SQLite connection. That logic covers finding the single base table, its columns and its key fields, and quoting identifiers. A PostgreSQL connection is being added, and its write-back has to behave the same way, including refusing with "Insufficient base table information for updating or refreshing." when the fields don't name exactly one base table. The target-finding and identifier quoting should be shared so both back ends agree instead of keeping two copies that drift apart.

Today the SQLite write-back file keeps its own pieces in an anonymous namespace. There is a `Target` struct holding the table, its column indices and its key indices. There is `targetOf`, which gathers the distinct non-empty `baseTable` values into a `std::set` and throws AutomationError `err::Unspecified` with source "Connection" unless there is exactly one. It then records every field of that table, plus the ones where `isKeyColumn()` is true. There is also `quoted`, which wraps `appendQuoted`. `WriteBack` builds its target from `rs.Fields().infos()` in the constructor.

The PostgreSQL connection is meant to do write-back "as over SQLite", and the T-SQL dialect also needs quoted identifiers for lower-casing names. So I'm moving the target logic into a shared header, write_back_target.h, with a `WriteBackTarget` type and a `writeBackTargetOf` function. Quoting moves to sql_identifier.h as `quotedIdentifier`. I'd rather do that than copy `targetOf` into the libpq side. Locally I keep `using Target = WriteBackTarget;` and a one-line `quoted`, so the rest of `WriteBack` stays untouched. The `<set>` include goes away here because the set-building moves out. `appendQuoted` still exists locally, and I still need to check whether other code here uses it or whether it should defer to the shared helper too.

The shared version has to keep the same semantics. That means the same error text and source when the fields name zero or several base tables, and it must ignore fields whose `baseTable` is empty. Columns and keys should stay in field order. Tests should cover a single-table record set that gives the right columns and keys, a join that raises the "Insufficient base table information" error, and a computed column with no base table that is skipped. Identifiers containing a double quote should come out doubled, the same as before.